The benchmark and test sources no longer match the project's formatting rules. Several includes of the shared test-support headers (fake clock, headless loop, scripted desktop, memory store) sit out of alphabetical order, often at the top of the group. Some standard headers such as <thread> and <ctime> are also out of order. Empty loop and catch bodies are spread across two lines, and some long lines break in ways the formatter would not choose. The sources should read as the formatter leaves them, so that running it yields no churn and real changes stay easy to review.

In this benchmark file the project includes are not sorted. "tests/support/fake_clock.h" comes first, ahead of "common/gbk.h". "tests/support/headless_loop.h" and "tests/support/scripted_desktop.h" sit between the curl engine header and "player/shell/player.h". That looks like where someone dropped them in by hand, not where a sort would place them. Among the system headers, <thread> comes before <ctime> and <future>. The empty `while (std::cin.get(ignored))` body spans two lines, and the `argv` array for the `curl` spawn is packed three items per line. The formatter would lay it out in aligned pairs.

The fix is to run the formatter and accept its output, not to hand-edit toward some other taste. The other changed files have the same drift: misplaced test-support includes, a `<cstdlib>`/`<cstdio>` swap, a `<QToolTip>`/`<QHelpEvent>` misplacement, empty catch bodies, long `if` lines, and comment alignment. So the change covers the whole tree, not just this file. Reordering includes is only harmless if no header depends on something an earlier one pulled in. I need to check that each test-support header is self-contained, because it now comes after the player and download headers, not before.

Nothing here should change behaviour. The `argv` contents and their order stay the same: curl, -s, -w, %{time_total}, -o, the file, the URL, then nullptr. The serve loop still drains stdin. The real check is that everything still builds and the benchmarks and tests run as before. After that, a second formatter pass should leave the files unchanged, which shows the layout is stable.